A sweep copies the base script's name into every variant's head comment. If that name contains a line break or tab, the variants are written broken and the sweep goes on anyway, so such a base name should be refused up front with a clear message. Also, a variant the parser refuses should be reported differently from a file that could not be written, so callers can tell the two cases apart.

At present, LoadBase records the path in BasePath and goes straight to reading the file. Nothing checks the name itself, yet the name ends up in each variant's head comment, and a newline in it would split that comment across lines. I will reject the name before any reading, using the shared control-character finder in SweepFolder that the CLI and the job files also use. That way every place that writes names follows one rule. The command line checks the name too, but the expander should defend itself for any other caller. Returning Failed fits how callers already treat a refused base. The error names the cause but not the byte, which is enough here. Names with only ordinary bytes must still load as before.

WriteAndCheck currently returns Failed in two different situations: when a write error happens and when the parser refuses a variant. I will add a VariantRefused value for the parser case and update the header comment to describe all three outcomes. Callers that compare against Done keep working unchanged, but callers that want to react differently to a refused variant now can. Tests should check three things: a base path containing "\n" or "\t" is refused before the file is opened, a variant with a parser error gives VariantRefused with the variant named in Error, and an unwritable folder still gives Failed.